Sorting marked spots misbehaves. Clearing the sort does not bring back the order the marks were given in. Ties under a new sort keep the previous sort's order rather than the given order. When new spots arrive while a sort is active, the view shows them at the top instead of where they belong.

Right now showMarks copies the shown list into marks and sortMarks sorts marks in place. Each later sort therefore starts from whatever the last sort left behind. When sortChoice is cleared, sortMarks returns early and marks keeps its sorted order, so the given order never comes back. Marks that compare equal also keep the earlier sort's order. I want to keep the given list separately as givenMarks, set by showMarks, and have sortMarks copy it into marks before sorting. That makes every sort start from the given order, and a cleared sort restores it. givenMarks also needs declaring in the header.

In showSelection, when counted exceeds old, the code calls beginInsertRows for rows 0 to counted - old - 1, assuming new rows arrive at the top, newest first. With a sort active, new rows can land anywhere, so in that case I reset the model instead. The insert path stays only for the unsorted case, and the reset branch now covers any change in count, not just a drop.

Tests should check three things:
- Clearing the sort restores the given order.
- Ties under a second sort follow the given order.
- New rows in a sorted view appear in their sorted positions.